In the series results window, the per-game column headers show only a game number. A screen reader therefore announces a bare number for the column, which is meaningless out of context. Blind players should hear each game's column named in full, as "第N局", while the visible header stays a plain number.

The window builds `columns` from header labels. For each game column, the label's text is just the game number. It then hands those labels to ResultsTable, whose accessibility layer speaks a header's simplified label text. The screen reader hears exactly what is on screen, and a bare "3" says too little. I don't want to change the visible label, because the compact header is there for sighted layout. So ResultsTable is gaining an optional list of spoken column names, which falls back to the label text when empty or too short.

Here I build that list: `tr("第%1局")` for games 1 through k. Then come the totals and rank headers' own texts, so the list covers every column in order. A test should check that a game column's header and cells are spoken with "第N局" and not the bare number, while the label text stays unchanged.